Multi-statement table-valued functions, the ones that declare a returned table variable and fill it in a body, are not usable in a FROM clause or under CROSS/OUTER APPLY today. Only inline table-valued functions translate. Calling a multi-statement one raises an error, as if it were not a table function at all. Users porting T-SQL rely on these functions, so they need to return their rows the way they do in SQL Server.

Right now the translator's inlineFunction accepts a FROM call only when the catalog object is a Function with inlineTable set. Anything else falls into the error path. functionSql then binds the arguments and translates the function's query as a derived table. A multi-statement function has no single query to inline, so its body has to run in the engine at execution time. The natural carrier is a qm_tvf SQLite function, alongside qm_udf, that packs the table variable's rows the way qm_apply_pack does. qm_apply_rows then unpacks them.

So I am widening the lookup into tableFunction, which accepts either kind. I am also splitting argument binding out into functionArguments, so the inline path and the new path share the arity checks (8144 too many arguments, 313 too few) and the DEFAULT handling. The new functionRowsSql returns an optional: nothing when the call is not to a multi-statement function, otherwise the qm_apply_rows(qm_tvf(...)) text. APPLY can then use those already-packed rows directly instead of wrapping a subquery in qm_apply_pack. The plain FROM path needs the same treatment. Tests should pin down constant-argument calls, APPLY with arguments taken from the left row, DEFAULT arguments, wrong arity, and an error raised inside the body.